When the test suite runs the program, each run takes the single-instance lock beside the program. A developer's own copy started from the build folder holds that same lock, so the suite gets refused or has to skip tests. I want a way to tell the program, through the environment, which lock file to take, with the lock beside the program staying the default. Several behaviours also need pinning down. The first-run confirmation's buttons should be in the language being chosen. An empty database file should get a full installation. Another program's database should be reported and left unchanged.

Today the program-level tests start KELVANO_PROGRAM with its own XDG folders, but nothing redirects the single-instance lock. It always lands beside the program, which is what lockBesideProgram() points at. ASecondCopyIsRefusedWhileTheFirstRuns even takes that real lock on purpose. So any copy of the program a developer has open from the build folder turns every run into "Já existe um iNUSK Kelvano sendo executado". The data-folder permission test sidesteps this with a skip whenever the user is not root and the program's folder is writable. That means it almost never runs on a developer machine.

Moving the default is the wrong fix, because an installation wants the lock beside the program. Instead I'll let an environment variable, exposed as TravaInstancia::kVariavelDaTrava, name the lock file, and make CaminhoPadrao() honour it. When the variable is unset, CaminhoPadrao() falls back to lck.dat in applicationDirPath. Travar() with no argument should then take whatever CaminhoPadrao() returns. In the test helper, executa always sets the variable, by default to a lck.dat inside the test's home through a small travaDoTeste helper, and lets a caller pass a different path. Every run is then isolated from the user's copy, and ASecondCopy can hold travaDoTeste(home) instead of the real lock.

The runs as a permission-bound user need more care. When the folder beside the program cannot be written, the program takes its lock in the data folder, under Dornvell/iNUSKKelvano/lck.dat. The permission tests therefore pass exactly that path, so the expectations match what an installation would do. WhatItCreatesIsTheOwnersOnlyWhateverTheUmask should then also find that lck.dat among the owner-only files. That user may also be unable to reach the program at all, for example inside a private build tree. So executa first asks UsuarioComum::ProgramaAlcancavel, records the reason in a new semPrograma field, and returns early. The tests skip with that reason instead of failing on an unrelated cause. The working directory moves to the home folder for the same reason. Once this is in place, the old root-or-unwritable skip can go.

There are edge cases to pin down. The test that sets the variable must restore the variable's previous state, whether it was set or unset. It should check that the unset default is beside the program and that the set value is obeyed by Travar(). A released lock should leave its file on disk but not be in use, so the /p test checks existence and that EmUso is false on travaDoTeste. A new test holds the real lock beside the program while a run with /p still reaches the first-run form. That run must not report a second copy, and it must leave the told file behind.

While here, I want three more behaviours pinned. First, the first-run confirmation shows before any dictionary is loaded, so its buttons must follow the chosen language: "&Yes"/"&No" for English, "&Sim"/"&Não" for Portuguese. A single-shot timer reads the modal box, records the buttons and clicks Yes, and the form must then hide with that language kept. Second, a zero-byte database file with English chosen must get the full installation: seven rows in ProtocolosTE, "Front" as NomeG1, and "Elbow - flexion" for lFLEX6l. Third, a sqlite file from another program must produce the "danificado ou não é uma base de dados do Kelvano" message with the native path. The file's bytes must stay identical, and the check runs twice so the next start says it again. A shared configura helper writes the settings those tests need.

The program itself has to change alongside these tests. It needs to read the variable, fall back to the data folder when the folder beside it cannot be written, localise the confirmation buttons, install into an empty file, and refuse a foreign schema without touching it. I'll check each of those in the program code rather than assume that any of them already holds.